When a game pane's page ends twice within a short time, the launcher stops reloading it and leaves the engine's own error page in the pane. That page talks about a page "blocked by Chromium", which misleads players into thinking something blocked the game. The pane should instead show a plain page, in the launcher's own Chinese wording and look, that says the game page stopped repeatedly and that clicking 刷新 starts the game again.

Today PageRecovery installs an ErrorPage interceptor on every watched page. On a repeated end, showErrorPage sets the interceptor's `failing` to the current address and loads it. The interceptor blocks that one main-frame request, so the engine draws its error page under the game's address without contacting the host. It works, but the engine's error text blames Chromium for a block, which is both wrong and in a language and tone that aren't ours. I could try restyling or translating the engine's page, but that page isn't ours to word. The simplest fix is to drop the interceptor altogether and give the view our own HTML through setHtml. That still makes no request to the host, so the "without a new request to the host" promise in the header comment holds. It also removes the per-page setUrlRequestInterceptor call and the `failing` reset in load().

I'll keep the HTML in a constant and expose it through a public static stoppedPageHtml(), so a test can check its content without a running engine. It's UTF-8 and should state the title 游戏页面已停止 and name 刷新 as the way back. A test should pin down two things. First, a single abnormal end reloads the address. Second, a second end within kRepeatedEndMs shows the stopped page rather than loading the address. Recovery by navigation stays as it is, because navigate still goes through load(). The header comment needs rewording to describe the new page.